When a click handler keeps the app busy, input that carries no window-system timestamp slips past the stale-input gate. Such input can queue up during the busy stretch and then act on a control that was disabled at that moment. It should be judged as if it was made during the busy handler until the queued events have been read. After that it should count as new input again.

With `DropsStaleInput` on, the gate already judges timed input by the state its control was in when the input was made. Input with time 0 has no moment to place, so it is probably treated as made "now". That means a press queued while `OnClick` was blocked is judged against the re-enabled `Button`, and it gets through. Dropping every untimed press would be wrong too, since these presses come from real sources. Treating them as always new is the current leak. So I'll let untimed input take the busy handler's time only until the event loop has gone through what was queued, and then go back to treating it as new. The control that ran the handler, which stayed enabled throughout, must still accept it.

The test drives this through the injectable clock from `SetGateClock`. The handler disables `Button`, advances the clock by 1000, and re-enables it. Right after the click, `InputMayAct(Button, 0)` must be false and `InputMayAct(Busy, 0)` true. It then pumps `processEvents` for a bounded number of rounds until the button accepts untimed input again. It restores the clock and flag at the end. Separately, the window-clock parameters used by two test suites move into one shared support header. Those two suites gave the Wayland clock the same value, written in two ways (259212345u and 86400000u * 3 + 12345u), so the shared one can carry that value.